Opening a configuration that has long line lists is slower than it needs to be. Each line of a list is decoded into a string of its own and held in a list until the lists are filled, which means one allocation per line. The wanted outcome is that a list's lines are gathered straight into the single text the list will hold.

The gathered text must read exactly as the lines would have read one by one. That covers UTF-8 or Latin-1 per line, a leading byte order mark dropped, NUL bytes kept, and empty lines.

The line-end tests should also cover every position of a CR at a read's edge, not only at one mebibyte border.

Today `decodeValue` checks a value with `isValidUtf8`. It returns `QString::fromUtf8` when the check passes and `QString::fromLatin1` otherwise. For a `ValueKind::LineList`, the Open appends that fresh string to a per-field `QStringList`. At flush, that list goes to the list widget's `appendLines`. Most configuration bytes are plain ASCII, yet every line still gets its own `QString` on the heap, plus a slot in the string list. With large lists, that per-line cost is what I want gone.

The natural shape is an append form of the decoder that writes into a caller's string. When the bytes are all ASCII, or are not valid UTF-8, I append them as a `QLatin1StringView` with an explicit size. That creates no temporary string, and an explicit size keeps NUL bytes. Only valid non-ASCII UTF-8 goes through `fromUtf8`. `decodeValue` then becomes a thin wrapper over the append form, so the two cannot drift apart. The eight-bytes-at-a-time ASCII scan inside `isValidUtf8` is worth lifting into a shared helper, because the append path needs the same prefix test.

I could instead keep the string list and join it at flush. That still builds one string per line, which is the cost I am removing. So the pending state per field becomes a joined text plus a count of lines. The count matters because a first empty line leaves the text empty, and emptiness alone cannot tell whether a `'\n'` separator is due. The list widget then has to take the joined text. I also want the benchmark's `scanCore` to gather lists the same way, so its figures reflect the real Open.

Edge cases for the decoder are these:
A leading byte order mark is dropped today. The gathered form must drop it too.
- NUL bytes must survive.
- An empty value must append nothing.
- A line cut in the middle of a multi-byte sequence must fall back to Latin-1 for that line alone.

In the test, I append each data row after a prefix and follow it with a Cyrillic Ж. This checks that neither the fallback nor the byte order mark leaks into the text around the value.

The line-end test currently builds almost a mebibyte of content so that a CR lands at offsets from -3 to 2 around the one chunk border. That is heavy and probes only one border. If the test helper can pass a read size to `LineReader`, tiny reads of 1, 2, 3, 4, 5, 7, 8 and 64 bytes put every byte of every line end at a read's edge in turn. Each row is then a short literal with its expected lines. The same content still goes through the in-memory reader as well.

The rows should pin down these cases:
- CR LF lines, including an empty one.
- Lone CRs dropped inside a line.
- CR CR LF collapsing to a single line end.
- CR LF mixed with bare LF.
- A CR as the file's last byte.
- Ctrl-Z after a CR LF ending the read.

The reader's constructor probably needs a look to confirm it accepts the smaller chunk and that the mebibyte default is unchanged.